The bitmap ID constants in the airspeed indicator and the other gauges carry trailing comments giving pixel sizes, such as "300×330". Nothing enforces these sizes, so they can drift from the actual art and mislead readers. They should go. The comments that describe what a bitmap shows or how it is used should stay.

In this gauge, the constants KmhFaceBitmap, KnotsFaceBitmap, NeedleBitmap, BezelBitmap and BladeBitmap each carry a width×height note. The notes are comments only, and nothing in the code ties them to the resources. If the art is redrawn or resized they go stale silently. Some comments mix the size with useful meaning, like "overlay, 1 to 6 from the top", "pointing to +x", "ring" and "upper-left quarter of the bezel". I strip only the dimensions and keep those descriptions. KmhFaceBitmap's comment was only a size, so it ends up with no comment at all.

NeedlePivot and NeedleHub are real coordinates the drawing code uses, so they stay exactly as they are. The same cleanup applies to the other gauges' bitmap tables, where the descriptive parts are also kept. Where a size is actually used, as with PlateSize, it stays a real constant. This is comment-only, so behaviour is unchanged and there is nothing for a test to check beyond the build still compiling.